In comms-enabled builds, only Serial Port Setup works from the Tools menu. Send to Panel, Receive from Panel, Fetch Event Log, Fetch Device Data and Log Device stay disabled and do nothing. Users need them enabled and working so they can exchange configurations and logs with a panel.

In this startup function, the comms-only section creates just `frmSerialSetup`. In the main window, only `ToolsSerialPortSetup` is re-enabled under `PX10_HAVE_COMMS`. The other communication actions have no handlers. The transfer, initiate and text-download forms already exist in the project. So the work is to construct them at startup, after the serial setup form, in the order initiate, transfer, text-download, each parented to `frmMain`, and then to have the main window call them. `TfrmTextDownload` needs a download source. I am adding `ConfigTransferDownloads()` to the text-download file. It returns a static adapter that forwards to `frmConfigTransfer` and returns false if that form is null. That keeps the text-download form from depending on the transfer form directly.

Each handler checks the global form pointer before using it. Receive asks `QuerySaveChanges` first. It then fills a fresh `TPX10ConfigData` and makes it current only if the receive succeeds, so a failed or cancelled receive leaves the old configuration in place. Send calls `CommitPendingEdits` before sending. A test should check that a failed receive leaves the current configuration unchanged.